The campaign report gathers many runs' results tables and writes verdicts.csv and index.html. It has nothing to drop into a LaTeX document. People writing up a campaign have to retype every gap and its verdict by hand, which is slow and error-prone. The report should also write one LaTeX table listing every gap of every results table it read, grouped under its scan's name, with the gap's verdict next to its values. The table should compile in a plain pdflatex document and be identical from run to run like the other outputs. A failed write should be reported like the other files.

Right now writeCampaignReport reads the results files into scans, works out the verdicts, and writes verdicts.csv and index.html into the output directory through writeFileAtomically. Each write failure goes to console.error as an IOError recorded in failures. The verdicts are kept per scan and per row: verdicts.byScan[s][r].kind. The LaTeX rendering that results.tex uses is moving out of the results table module into aux/TexTables, and that module is where a campaign table fits. So I'll include TexTables.h and build on campaignTex, which takes plain rows plus one verdict word per row, rather than teaching the verdict machinery about LaTeX.

The glue is a small helper in the anonymous namespace. It flattens the scans into one vector of ResultsRow and fills a parallel vector of words from verdictWord. Each copied row gets its scan field set through scanLabel, so gaps from different files with the same name stay apart under their own scan heading. The two vectors have to stay index-aligned, which means pushing both in the same loop, scan by scan and row by row. The write follows verdicts.csv and uses the same error handling, so a failure is recorded and the page is still written. The counts out-parameter also becomes std::optional<VerdictCounts>*, so callers need a look.

Tests should read campaign.tex in the report-reproducibility test and fold it into the compared page, so two runs must give identical text. They should also check for a "Scan: scanA.csv" heading and a gap row that shows PASS beside its rounded value. The TeX test should check that campaignTex output compiles with pdflatex and uses no smaller font sizes.